The data model types for members, articles and per-member comment tallies still carry a leading "T" prefix, as in TMember, TArticle, TMemberList, TArticleList, TSayList and TStatisticsBuilder. That prefix is a Delphi-style habit and does not match the rest of the C++ code, which names types without it. These types are used across the statistics code, the log run and the import builder. They should be renamed to plain names so the codebase reads consistently. Behaviour must not change at all, and the existing equivalence tests should keep passing unchanged in substance.

The core header declares the member model with a prefix: TIndividualSay, TSayList, TMember, TMemberId, TArticle, TMemberList, TArticleList and TMemberCounts. A builder named TStatisticsBuilder sits alongside them. Newer pieces around them, such as ArticleFields, ArticleFieldViews, LogRunResult, ForumLogReader and ImportIdentity, have no prefix. The mix is the whole problem. Nothing is broken, but every reader has to carry two conventions in their head.

I'm doing a straight rename. I drop the "T" everywhere. TSayList becomes IndividualSayList rather than just SayList, because the member already has a field named SayList. Keeping the type and the field under one name inside Member would be confusing. It would probably also fail to compile, since the field's type would be declared through a name that the member itself then shadows. The alternative would be a set of aliases that keep the old T-names alive during a transition. I'd rather not do that: the old spellings would linger, and the project seems small enough to convert in one go.

Everything that names these types has to follow. That includes the lookup helpers FindMember, FindIndividualSay, FindArticleIndex, FindArticleAuthor, ClearArticles and ClearMembers. It also includes MemberId::From, MakeArticle, NewMember, CountsOf and PutCounts, plus RunLog's signature and its local lists. The import builder's Build method and its members_, articles_ and stats_ fields change too. In this test file the two Reference overloads and Dump take the new list types. The locals in the three LogRunEquivalence tests become MemberList and ArticleList, and the one direct use of the builder becomes StatisticsBuilder. Any UI or save code that still names the old types needs a look with a project-wide search. The compiler will flag whatever I miss, since no alias remains.

The edge cases are purely syntactic. Some lines shrink once the prefix goes; FindIndividualSay's bisection call now fits on one line, for example, and the formatter will rewrap it. Otherwise no layout changes. Member still holds ID and Handle as strings. MemberId still wraps its 8 bytes without allocation. Article keeps Number, Size, ID, CommentTo and Author with the same defaults. Nothing serialized is keyed by C++ type names as far as I know, but save and load code probably deserves a quick check anyway.

No new tests are needed. The existing equivalence tests already pin down what matters: RunLog yields the same members and articles as the plain passes. They cover the comments-on-missing-numbers case, where three members are expected. They also cover large article numbers fed in any order through the builder's Pass1. If those still compile and compare equal after the rename, the change is purely cosmetic, as intended.